When the sign-and-read flow fails because the card lacks some basic-info items, the error detail carries the card library's localized description verbatim, so the error the facade builds does not list the missing items properly. The detail should instead name each missing item, separated by "、" only between items.

Right now SignAndReadFrame, on a failed basic-info read that has an intErrFlag, copies error.localizedDescription into detail.text and hands the detail to E::fromCode. Per the comment I'm writing, the plain signing request's text puts a "、" before every label except the name's, so copying it through gives the wrong separators. That's the cause. Instead of patching that string, I'll build the list myself from the flag. I walk bits 1 through 32 by doubling and look up each set bit's label in ConstResult's constResult at 17000 + bit. I put the result in detail.suffix, not detail.text, and add a "、" only when the suffix is already non-empty.

Using at() throws if a bit has no entry, so I still need to check that ConstResult has keys 17001 through 17032 for every bit the flag can carry. Bits above 32 are ignored. I also need to check that fromCode renders suffix the way text was used before. A test should set a flag with several bits, such as the name and one other item, and pin the exact joined string. It should also cover a single-item flag, which must produce no separator at all.